The import guide still writes the selected-list preference under a hand-typed "selectedList" string. The same key is also read and written elsewhere, including by the lists controller. A typo or a rename in one spot would silently break list selection after an import. Every place that touches this preference should name it the same way, from one definition.

In ASImportGuideViewController::importViewControllerDidSelectList, the code first calls beginImport and then stores the chosen list's index in UserDefaults. It uses a literal QStringLiteral("selectedList"). It does this before gathering the cached apps, so the list notifications name the right list. ListsController already reads and writes the same preference through SettingsKeys::SelectedList. Keeping a separate literal here is a second source of truth, and it can drift from the key that selectedList() and deleteList() rely on.

I'll include the shared settings-keys header and write through SettingsKeys::SelectedList. I won't add a local constant. A file-scope constant is the pattern ListShareSheet is moving away from, so it would only repeat the problem. The stored value and the ordering stay the same: the list index, written after beginImport and before the cached apps are gathered. Existing saved settings should still be read, as long as SettingsKeys::SelectedList holds the same text; I still need to confirm that. A test should import into a chosen list and check that ListsController::selectedList() then returns that list.